While a free-space fill or a file wipe runs, Cancel is greyed out, so the only way to end a long multi-pass run is to close the window. Users want Cancel to act as a Stop that ends the run cleanly. The fill files should be deleted, the partly wiped file should be named, and the record should say "stopped".

Right now the FillInFlight test WindowStateUpdatesWhileACallWaits asserts that Cancel is disabled while a fill call waits. It starts cancelEnabledDuring at true and expects it to come out false. That matches today's behaviour, where every process control is locked during a run. Since Cancel is going to become the run's Stop, this expectation has to flip. The test should start from false and require that the button is enabled during the call, with a note that it is enabled as Stop. The other checks stay as they are: the elapsed time changes, exactly one question is asked, and nothing has ended yet.

Form1 and Form2 both need to relabel Cancel as "&Stop" while a run is going and keep it enabled. The fill and the file wipe should check for a stop request at each batch or pass. When the run ends, the button should go back to "&Cancel". Pressing Stop must not close the window.